Generated-property values cost too much memory for what they hold. Each object keeps them in an array indexed directly by slot number and sized to the highest slot it has ever set. An object that sets one value in a high slot pays for every slot below it. Because objects usually hold only a few of their class chain's many slots, most of each array is empty. Every object with runtime extras also carries the generated-property fields, even when it uses none. I want storage that grows with the number of values an object actually holds. Lookups must stay fast, since value access is a hot path.

Today `ObjectExtras` holds the generated-property state inline: a `flags` bitmask, a `valueCount`, and a `values` array. `setGeneratedValue` reallocs that array up to `slot + 1` and fills the gap with nulls, and `generatedValue` reads `values[slot]` when the slot is under `valueCount`. The array never shrinks. Clearing a value just stores null in its place. So its length depends on the highest slot ever touched, not on how many values are live. Slots are numbered across a whole class chain, so high numbers are common and most entries end up null.

Slots already fold into a 64-bit mask through `slotBit`. That lets me record which slots hold a value as a second bitmask, `valueSlots`, and store the values packed in slot order. A slot's position in the packed array is the popcount of the occupied bits below its bit. I considered a sorted vector of slot/value pairs and a small hash map. Both cost more per lookup and per entry than a bit rank, and the bitmap reuses the masking the code already does. I also move the flags, the bitmap and the values into one allocation, a `sim::Generated` header followed by the values, and give `ObjectExtras` only a pointer to it. Objects that use extras for other reasons then pay one pointer instead of the three fields. A shared `resized` helper reallocs the block and zeroes the header on first creation. `setGeneratedFlag` with true uses it with a count of zero, so a flag alone makes storage with no values. Clearing a flag when no storage exists makes nothing.

Lookups go through `std::popcount`, and on a baseline x86-64 build that compiles to a bit-twiddling sequence rather than the single instruction. Both value functions are hot, so under GCC on x86-64 I add `target_clones("popcnt", "default")`, and the loader picks the instruction where the CPU has it. Other compilers and targets get the plain function. The macro is undefined afterwards so it does not leak.

Edge cases in the setter: setting null on a slot that holds nothing returns without allocating. Inserting grows the block by one, shifts the tail up with `copy_backward`, and stores the retained value. Clearing a held slot shifts the tail down and drops its bit. The block keeps its size, which is fine because the next insert reallocs anyway. Replacing a value with itself is a no-op. As before, the old value is released only after the storage is consistent, because that release may reach back into this object. The old setter rejected `slot >= kGeneratedSlots` outright. Now out-of-range slots wrap through the `slotBit` mask, just as flags already did. Whether any caller can pass such a slot probably deserves a look.

Teardown has to follow the new layout. `destroyObject` takes the pointer out with `std::exchange`, releases `popcount(valueSlots)` values, and frees the block. The flags go with it, so the old separate reset of `flags` is no longer needed. `Object::~Object` frees `extras->generated` instead of `values`. I need the header change in the other file as well, and anything else that touched `flags`, `valueCount` or `values` probably needs updating too.

Tests should pin these cases down:
- A value stored only in a high slot reads back.
- Several slots set out of order read back correctly, both after a middle one is cleared and after one is re-set.
- Flags and values in the same slot stay independent.
- Clearing a flag or value on an object with no storage allocates nothing.
- Destroying an object releases every held value exactly once.
- A release that re-enters the setter during a replace or clear leaves the storage consistent.